The blocked-popups window routes its events through a hand-written chain of if/else tests. Each button is matched against a string literal such as "cmdOpen" or "cmdAllow". If a control is renamed in the window design, or a name is mistyped, that button silently stops responding, and nothing catches it at build time. Event routing here should follow the other forms: control names come from the design resources, and the event-to-handler mapping sits in one place where it is easy to read and check.

Right now frmBlocked::OnEvent handles QueryClose and EscapeKey by calling window_.Unload() directly and returning. It ignores every other event that is not a Click. For clicks it compares event.control against the literals "cmdOpen", "cmdAllow", "cmdCopy", "cmdSave" and "cmdClear". The weak spot is those literals, since nothing ties them to the controls the design actually defines. The other forms in this round (Form1, Form3, Form8) are moving to a constexpr table of platform::Binding entries fed to platform::Dispatch, with control ids taken from a generated design namespace. I'll do the same here with design::frmBlockedControls from resources/BlockedDesign.h, so a renamed control becomes a compile error and not a dead button.

A table entry has to point at a member function, so the two close paths need a named member, frmBlocked::Close, which calls window_.Unload(). QueryClose and EscapeKey both bind to it on platform::kWindow. Behaviour should stay the same: non-click events from controls fall through unmatched, as they do now. Form3 and Form8 discard Dispatch's result with (void), and I'll do the same. While I'm in here, the list view gets a Rows() accessor keyed on ctl::lvwBlocked, so call sites that probably still pass the literal list name can go through the design id. Any remaining string lookups in this file still need a look. The header needs Close and Rows declared.

Tests should check each button id reaches its handler. They should check that QueryClose and Escape both unload the window, and that a Click with an unknown control name, or a kind with no binding, does nothing.